The test peers (the fault-injecting peer, the HTTP/SOCKS proxy peer and the authenticating peer) each carry their own copy of the same listening machinery. That machinery covers the loopback socket, the wake pipe, the accept thread, the per-connection workers and the teardown that joins and closes everything. Keeping these copies in step is error-prone. The peers should share one implementation with identical shutdown behaviour, and their public behaviour (port, url, accepted counts, recorded requests) should stay the same.

Right now the fault peer, like ProxyPeer and AuthPeer, owns a listener fd, a wake pipe, a port, a stop flag, a list of open fds, worker threads and an accept thread, plus an accepted counter of its own. A hand-written destructor stops all of it: it sets the flag, writes to the pipe, joins the threads and closes the fds. The run loop polls the listener and the wake fd, accepts the connection, records the fd and spawns serve. Every peer repeats this nearly verbatim. I am moving it into a shared PeerListener that takes a serve callback and exposes port(), accepted(), stopping() and wakeFd(). The fault peer then needs no destructor or run(), and port() and accepted() delegate to the listener. I keep lock_ here, because it still guards requests_ and bodies_.

Member order matters. listener_ has to be declared last. Its callback captures `this` and calls serve, which touches script_ and the recorded vectors, so the listener must be destroyed first, joining its workers before those members die. It must also start only after the other members exist. readRequest changes shape to match the shared helpers, taking the pending buffer and the head by reference, and answerAsProxy threads the pending buffer through. That way bytes read past one head are kept for the next request on the connection. The .cpp needs matching edits and probably has to drop its fcntl/poll includes. Tests should pin down several things: destroying a peer with idle connections returns promptly, accepted() counts connections, and pipelined requests are all recorded in order with their bodies.